When the program asks the user to choose a folder, for example where to unpack a theme's images, the dialog accepts only folders that already exist. It cannot propose a name for a new folder, such as "images_for_<theme>", and it cannot create one. The user has to leave the dialog or make the folder by hand before picking it. The folder dialog should show the suggested name already filled in. It should let the user accept a name that does not exist yet inside an existing folder, and then create that folder. If the folder cannot be created, the dialog should say so.

Today the ChooseFolder case in runReal calls QFileDialog::getExistingDirectory with the title and the directory. It counts any non-empty result as accepted. That uses the platform's dialog, which has no name field, so r.suggestedName is never used. The result can only be a folder that already exists. This is why a proposed new folder name has no effect.

I want Qt's own dialog in Directory mode with ShowDirsOnly. I set DontUseNativeDialog, because only Qt's widget dialog has the file name field where selectFile can put the suggested name. Qt's dialog still turns its Open ("Choose") button off unless the typed path is an existing folder. So I subclass QFileDialog, find the button through the QDialogButtonBox child, and install an event filter on it. When the button gets disabled while the name field holds a single path that does not exist and whose parent is a folder, I turn it back on. I also enable it once right after construction, in case the suggested name is new. Watching EnabledChange is less fragile than copying Qt's own validation. I override accept() to call QDir().mkdir on a single selected path that does not exist. If that fails, I show a warning that names the folder and keep the dialog open instead of returning a path that does not exist. runReal then takes the answer as accepted only when exec returns Accepted with exactly one selection.

Edge cases: an empty suggested name leaves the field alone. A name whose parent is missing or is not a folder keeps the button off, so nested paths are never created. An existing folder goes through unchanged. More than one selection is never treated as a new folder. I need QDialogButtonBox, QDir and QFileInfo includes. The dialog has no parent, as before. Callers probably already fill suggestedName, but I should check that the theme-unpacking path does.

The test drives the real dialog. It changes into a temporary folder and polls for the active modal QFileDialog. It checks that the "fileNameEdit" field holds the proposed name and that the Open button is enabled, then clicks it. After that it checks that the folder now exists and that the returned path points to it. If the dialog never shows up, a fallback reject stops the test from hanging.